Opened files can now be brought to the sequence's patch layout, and a morph between layouts that do not relate is shown as a cut. The frame checks only report background visible through cracks and how far two pictures differ. They cannot tell whether a surface comes apart into separate pieces on screen, such as a resampled model with detached patches. A check is wanted that counts the pieces a surface makes, so tests can require that a model drawn whole appears as one piece.

The helpers work on RGBA frames read back bottom-up on a white background. `Is_Background` tests a single pixel. `Enclosed_Background` counts background pixels that cannot be reached from outside, which catches holes and cracks inside the surface. A surface split into separate islands with clean background between them passes that check, because the gap connects to the outside. A difference against a reference picture only catches the split if such a reference exists. When a file is resampled to the sequence's layout, the failure I care about is patches drifting apart, so I want a direct count of connected non-background regions.

I will do a flood fill over every pixel that is not background, with a `seen` array and an explicit stack rather than recursion. A surface can fill most of the frame, and recursion that deep could overflow the stack. I use 8-connectivity so that regions touching only at a diagonal, as rasterized thin or slanted edges often do, still count as one piece. That avoids false splits, at the cost of missing splits that are one diagonal pixel wide. An empty frame gives zero pieces, and a whole surface gives one. Row order does not matter for connectivity, so the bottom-up layout needs no handling. The header's opening comment should also mention this check. A test should render a model resampled from a different layout, and probably a step of a morph across layouts, then require exactly one piece alongside no enclosed background.